The log table holds one model row per record, and a log folder can hold millions of records. The view keeps its own bookkeeping for every row its model reports, so opening a large folder costs memory and time in proportion to the whole log, not to what is on screen. The table should cost only about as much as the rows it actually shows. Scrolling, the scroll bar, keyboard navigation (arrows, pages, Ctrl+Home/End, Tab wrapping) and the current cell must still behave as if every record were there.

Today `TLogsModel::rowCount` returns `std::max(m_files.Record_Count(), 1)`, and `Global(row)` is `row + 1` for a row inside the records and 0 otherwise. Every record is a table row, and `QTableView` scrolls and navigates over all of them itself. The cells are already produced only when drawn. The cost is in the view: per-row state, the header's sections, and the selection all scale with the model's row count. With millions of records, the row count itself is the problem.

My plan is to make the model a window over the records. It gets an offset `m_top` and a size `m_window`. Its row count becomes the window clamped to what remains past the top, and it stays 1 when there are no records, so the blank row survives. `Global` adds `m_top`. A setter changes both values together, removing or inserting rows only at the end of the window, and emits `dataChanged` over the rows that stay when the top moves. The top is clamped to the records. `Refill` puts the window back on the first record.

Qt offers two other routes. `canFetchMore`/`fetchMore` would only delay the growth, because the row count still climbs to the full log as the user scrolls. Relying on fixed section heights does not help either, because the view still keeps per-row data. So the view must never actually scroll vertically. I set `ScrollPerItem`, let the base `updateGeometries` lay things out, and then take the vertical bar over myself: range 0 to `Top_Max`, page step equal to the rows wholly in sight, value equal to the model's top, header offset 0. `scrollContentsBy` passes horizontal moves through, but turns a vertical move into a window move. A `m_moving` flag, set through `QScopedValueRollback`, keeps my own bar and selection updates from feeding back into these handlers.

The current cell has to live in record terms, as `m_record` and `m_column`, because it can scroll out of the window. `currentChanged` records it unless I am moving the window myself. After each move I put the selection back on that record if it falls inside the window, and clear it otherwise. `moveCursor` computes the target over all records and clamps it to 1..count. Up and down move one record, page keys move by the rows in sight, Ctrl+Home goes to record 1 and Ctrl+End to the last, and Tab/Shift+Tab wrap across rows. It then shifts the window to show the target before returning the window-relative index. `scrollTo` maps its index back to a record and honours the hint. With no current record, the first key lands on the first cell.

Sizing needs care. Two numbers come from the viewport height: the rows wholly in sight (floor, at least 1), which bound `Top_Max` so the last record sits at the bottom, and the window size (ceiling), so a partial last row is still filled. Before the table is shown its viewport has no real height, so I size the window from the screen's available height; `showEvent` and `updateGeometries` refit it. `reset` clears the current record and resyncs the bar. I also switch the text column to a cell built from the record's bytes through `Text_Bytes_At`; that accessor needs a look on the file-list side.

Tests should check several things. The model's row count tracks the rows in sight, not the record count. Moving the scroll bar shifts `Top()` and the numbers shown. The bar's maximum is the count minus the rows in sight. PageDown, Ctrl+End, Ctrl+Home and Tab at the last column reach the expected records. `Current_Record()` survives the current cell scrolling out of sight and back. An empty list still shows one blank row.